The main window opens at a fixed default size in the desktop's chosen spot on every start. It forgets the size, position and maximised state the user left it in, and it forgets the file list's column widths. Users who resize or rearrange the window have to do it again each run. The window should come back as it was last closed. A position on a screen that is no longer attached should be ignored. Settings files from older versions must still open cleanly.

Today the settings store knows nothing about the main window. The form calls resize with the constant default size when it is created and again in FormShow, and the columns come only from SetUpColumns. I'm adding a read/write pair on TSettingsStore that keeps the normal rectangle, the maximised flag and the column widths. The values go under new keys in the existing settings section, so they sit next to the other preferences in the same INI-style file and nothing needs a separate file. Reading has to handle old stores. PositionKnown is true only when both the left and top keys exist, so a missing position leaves placement to the desktop. The width and height fall back to DefaultWindowWidth and DefaultWindowHeight. If a hand-edited size is zero or negative, the default size stays. The column widths are parsed from a single text value, and an empty string gives no widths. Writing goes inside a TStoreEdit so the six values are saved together.

On the window side, RestorePlacement applies the size. It moves the window only if the saved rectangle can be reached on a current screen, and then maximises if needed. SavePlacement stores normalGeometry when maximised, so the window returns to its true size. The column widths are applied after SetUpColumns. The tests should cover a round trip through close and reopen for the size and one column's width, and check that a left of 60000 still leaves the window visible on a screen.